The sheet tool (kolvo2sheet) only writes PNG. The game engine already writes 24-bit BMP files, so the tool should also write the sheet as a BMP when the output name ends in .bmp. Any other extension should be refused as a usage mistake rather than quietly producing a PNG under a wrong name.

Its error messages also need work. A missing data folder is reported as a missing gfx pack. A pack that is there but unreadable, a folder, or damaged is always reported as "no pack". A failed PNG write calls the sheet "the screenshot". People need the actual cause to fix their setup.

Right now the Sheet constructor chdirs into the data folder. If that fails, it dies with "no pack FOLDER/res/gfx.zpk", which is misleading: the folder itself is the problem. Each failed gfx.ScriptLoad step whose FailedPack() is set gives the same "no pack" text. When games.zpk fails to Open or fails PackValid, that gives "no pack" too. So does the Load helper when it reopens res/gfx.zpk, and there it even drops the folder from the path. None of these tell missing, unreadable, a directory and corrupt apart. Write takes a C string and always goes through gp2x::host::write_png, whose messages say "the screenshot" because that helper was written for screenshots.

For the chdir failure I'll report the folder and strerror(errno). For pack failures I'd rather not thread error codes out of ClassZFile, whose error reporting I haven't checked. Instead I'll look at the pack after the fact. We are already in the data folder, so "res/gfx.zpk" resolves directly. If stat fails with ENOENT, keep the "no pack" wording. Any other stat failure gets strerror. A directory is named as a folder, an access(R_OK) failure gets strerror, and otherwise the pack must be damaged. One helper, PackProblem, covers the constructor and Load alike. It takes the folder as given so messages show the user's path, so Sheet needs to store that folder as a member. The non-pack branch of the ScriptLoad failure should also say which pack the missing entry came from.

For BMP, the surface already has WriteBmp, so I'll call sheet.WriteBmp(path, nullptr) rather than hand-encode a BMP. That gives us the engine's own format, which is the point. I need to turn its return code into words. My reading is that 2 means out of memory and 4 means an unusable name. For anything else, I'll use errno if the write set it, else a generic "cannot be made or written". To make the errno check meaningful I'll clear errno before the call. These code meanings should be checked against WriteBmp before relying on them.

Extension matching should ignore case, since .PNG and .BMP are ordinary. A small NameEndsIn using strcasecmp on the tail works, and it requires the name to be longer than the extension so a bare ".png" isn't accepted. The check belongs in main, before the constructor runs, so a bad name is a usage error (exit 2) and not discovered only after all the drawing. Write now takes a std::string and branches on the extension. The usage text, the argument-count message and the header comment all need to mention OUT.bmp.

For the PNG path, write_png gains a what parameter so the messages can say "the sheet". Any other callers, probably the screenshot code, must pass "the screenshot" to keep their wording. I need to check every call site.

Tests should pin down the following. Both .png and .bmp in mixed case are accepted. An output named foo.jpg or plain ".png" exits 2 with the new message. A BMP written by the tool reads back with the sheet's 1066-pixel height. A nonexistent data folder names the folder, not gfx.zpk. A res/gfx.zpk that is a directory, one that is unreadable, and one that is truncated each give their own message, and all exit 1. A PNG write failure says "the sheet".